When a CSR read hits a fatal stop, such as an invalid CHA box instance number, the JSON on stdout does not say which box was asked for. Readers must infer it from the message text. The output should name the box and its box type directly, so the failing request can be identified at a glance.

Today the csr command's JSON starts with "address", followed by attribute, cache_hit, bus, device, function and segment. When a fatal stop is hit, the "fatal" array comes next, and the command exits with status 3. The box that was asked for appears only inside the fatal entry, as "args": [28] and in the formatted message, "Invalid CHA Box Instance Number 28." That is awkward to pull out, and the name of the box is missing entirely. I want "box" (here "CHA0") and "box_type" (here 0) emitted as the first keys, ahead of "address". That puts the identity of the request before everything derived from it.

I am keeping the field order stable and the existing keys unchanged so that other consumers only gain two fields. The emitter probably needs a look to confirm these fields come out on every path, not only the fatal one. Other csr expectations likely need the same prefix. The test should pin down the exact byte sequence, key order included, along with status 3.